The test that checks each log level against each severity only counts the output lines. So it would pass if the filter showed the wrong severities, as long as the total came to ten. It should check exactly which messages appear at each level. Then a ranking mistake that keeps the count unchanged still fails the test.

The test EachLevelShowsItsRankAndBelow loops over FATAL, WARNING, INFO and DEBUG. For each one it sets app.mLogLevel and logs one message per severity. The message text is just the level name. Then it only asserts that Lines().size() equals 1+2+3+4. A filter that lets a higher rank through at one level and drops a lower rank at another would still reach ten lines. The count also says nothing about order or about which severity tag was printed. I want to compare against the full expected list of lines instead. To make each line tell me which level produced it, I'll log "at " plus the level. That needs string concatenation, so both the array and the loop variables become std::string rather than const char*.

The expected vector lists, level by level, FATAL alone, then FATAL and WARNING, and so on up to all four for DEBUG, each formatted as "(SEVERITY) : at LEVEL". This pins down the filtering, the upper-case severity tag and the emission order. I'll add a short comment stating the rule, and use trailing // markers so the formatter keeps one level per row.